The test helper that kills a running transfer has a race. With a delay, the run can finish between the "finished?" check and the kill. Then the helper may send SIGKILL to a stale process id, or wrongly expect a crash exit. Make the helper robust: accept an early normal finish only if it succeeded, otherwise require a crash exit.

Right now, after an optional sleep, the helper calls p.waitForFinished(0) and returns early if the process has already ended. Otherwise it sends SIGKILL to p.processId() and then expects CrashExit. There is a window between that zero-timeout check and ::kill. The child can exit inside it, and the helper then signals a pid that may already be reaped, and the QCOMPARE on CrashExit fails spuriously. The early-return path also never checks that the run really succeeded.

I'd rather drop the pre-check and decide after the fact. First assert processId() > 0, so we never pass 0 to kill, which would signal our own process group. Then kill, then waitForFinished. If a delay was used and the exit status is NormalExit, the run beat the signal, so require exit code 0 and return. In every other case, CrashExit must hold. The test therefore still fails if the process ended normally without a delay, or ended normally with a nonzero code.